Image uploads to the hosts (custom, smms, imgur, S3, Aliyun OSS, Qiniu) hand back whatever address the host reply contains, and the app then uses it as a link. A misbehaving or hostile host could return something that is not a web address. The upload command should accept only web addresses and report a clear error naming the host otherwise.

Right now upload_image builds the ImageUpload, switches on the ImageHostKind and returns each host's result directly. Any ImageHostError thrown along the way becomes an AppError. Nothing checks the URL string that comes back, so the host's reply goes straight through to the caller. The publishing commands have the same gap. There I am wrapping results with publish::web_address_only and a platform name, so for image hosts I want a matching helper in image_host. Each branch will pass its result through web_address_only with a readable host name: "Custom", "smms", "imgur", "S3", "Aliyun OSS", "Qiniu". The name goes into the error text.

The check stays at the command layer and not inside each upload_* function. That keeps the host functions focused on the protocol, and it means the existing tests that call them directly, which read URLs from the fake server, keep working. The helper has to sit inside the existing try block. That way a rejection thrown as ImageHostError still becomes an AppError, though I need to check that web_address_only throws that type. Edge cases are non-http schemes, empty strings and relative paths. I need to decide whether plain http is allowed alongside https. A test should drive upload_image for each kind against a fake server returning good and bad URLs. It should assert that good URLs come back unchanged and that bad ones produce an error mentioning the host.